The join currently destroys an existing output file as soon as it opens it, before it has confirmed that the file opened is not one of the input movies. If a name resolves to nothing when it is checked and to an input movie when it is opened, that movie is lost. The output should be opened without losing its bytes, checked, and only then cut. The fault-injection sweep must follow this change. It also needs to cover a run whose standard output is a console that receives lines as they end, including runs where calls keep failing from some point on.

The sweep treats the output as touched once an open of it succeeds. `Opened` looks for a successful `kOpenFile` on the output path. When no such call exists, `CheckRun` expects one of two things: a stale output that is still byte for byte `StaleOutput()`, or no output file at all. That was right while creation cut the file at open time. Once the open keeps the bytes and a later `kSetEndOfFile` does the cutting, a successful open proves nothing. I will replace `Opened` with `Cut`, which looks for a successful `kSetEndOfFile` on the path. An output that has not been cut must then keep its old contents.

The not-cut case with no prior output needs care. Opening in a way that creates a missing file can leave an empty file behind even when the run fails before the cut. "Output created" is therefore no longer a fault. What still matters is that nothing was written, so I will accept a missing file or an empty one. The case where the output is the second input stays excluded from these checks.

Because the sweep injects a failure into every call, `CodeFor` needs a code for the new call. I will give `kSetEndOfFile` 112 (disk full), a plausible reason for a cut to fail on a real disk. Without a code, the sweep has nothing to report for that call.

The console scenario needs a new field. `Scenario` gets a `console` flag, which `Populate` passes to `os.stdoutConsole`. Every existing row gets `false` appended, and a new row joins over an old output with a character-device standard output that is a console. Lines then go out as characters, each as it ends. On a console, a failure can plausibly persist across every later call rather than hit just one. For that I am adding an `Outcome` kind, `kLasting`, built by `Lasting()`. The run is checked for what it must preserve, not for how it ends.

For `kLasting`, `CheckRun` does not compare the status. Inputs, output and handles are still checked as usual. Standard output must equal `baselineStdout_` when the status is 0. Otherwise it must be a prefix of it, because once calls start failing nothing more reaches the console. `CheckStandardError` still requires its single `vimbrel: ` line, but `Lasting()` leaves `named` empty, so which file the line names is not checked. With `said` passed as 0, it accepts any code, checking only that " (error " appears and that the text ends with ")\r\n". I keep the `std::min` guard when taking the tail so that a short line cannot throw. The switch over `outcome.kind` replaces the old two-way branch, so normal and error-exit runs keep their existing checks. Which sweep cases return `Lasting()` probably depends on the console scenario's failure mode, and that still needs a look where outcomes are chosen.

A few things need pinning down. No run may alter a stale output before a successful cut. A failed cut has to surface as an error naming the output. The refusal of an output that is an input must happen with no `kSetEndOfFile` at all, including the raced case where the name first finds nothing and later leads to an input. The exact-call-sequence test elsewhere must show `SetEndOfFile out.mve` right after the output's open. I will also check that the header comment on `CheckStandardError` is updated to mention the "any code" case.